The soak test and the whole-game movie test each carry their own copy of the loop that links the shared placeholder data set into the game's working folder before power-on. One shared way to prepare the folder is wanted, so the two cannot drift apart.

Today the soak test fetches placeholder_fixture::shared_set() once before its power_on lambda, and the lambda walks it with std::filesystem. It skips names starting with '.' and the SaveData entry, and symlinks everything else into road->harness().dir(). The movie test's local link_data_set does the same thing, written a little differently. Both copies need the same rule: the saves belong to the run and must not be linked. If that rule lives in two places, a change to one copy can quietly break the other.

The header placeholder_fixture.h already hands out shared_set(), so it is the natural home for a link_shared_set(work_dir) that holds the loop and the skip rule. I put it there rather than in one of the tests. With the loop gone, this test no longer uses std::filesystem, so the <filesystem> include and the fs alias go too. I keep the lambda because it still calls road->power_on() right after linking. Nothing in this test's own checks changes, so a soak run should behave exactly as before.